When a drawing is saved, an entity that is kept as read and owns following records (a mesh's vertices, its SEQEND) gets its extended data written after those records. That puts the data on the wrong record. The entity's own extended data should come before its followers, so a round trip keeps it attached to the entity.

Today the kept branch writes everything in one piece. Either `kept->writeTo(w_)` emits all the kept groups, or `writeDxfLaterForm` emits the entity's groups and each follower record, with the owner, together. After that comes `writeDxfXData(*o, out_)`. So the entity's extended data always follows the last vertex or SEQEND. The reader now stops the entity's own groups at its first group 0 and reads the entity's extended data normally, so the writer has to match that order. The order should be own groups, then the entity's extended data, then the followers.

I split the kept groups at `followersAt()`. On the later-form path, `writeDxfLaterForm` writes only the own groups, and `writeDxfLaterFollowers` writes the followers after the extended data. On the raw path, `writeTo` writes the range before the extended data and the range after it. I keep the extended-data write here rather than moving it into the later-form helper, because the non-finite check wraps this whole block. That check still runs after the followers, so it still covers them. An entity with no followers has `followersAt()` equal to the group count, so the second range is empty. The missing SEQEND is now added at read time, not invented by the writer.

A test should round-trip an old-form POLYLINE that has extended data on the entity and on a vertex. Each should stay on its own record, and a file with no SEQEND should save with one.